The signing step locates osslsigncode with its own private PATH search. That duplicates program-lookup logic which the builder's host support presumably already has. The two copies can drift apart, for example in how an empty PATH entry or an unset PATH is treated. Signing should find its tool through the same shared lookup the rest of the builder uses. The refusal message for a missing osslsigncode should stay the same.

Right now this file has its own findOnPath. It reads PATH through getenv, treating an unset PATH as empty, and splits the value on ':'. An empty entry becomes ".". Each candidate is tested with access(X_OK), and the first hit is returned, or an empty string if nothing matches. signingToolPath calls it for "osslsigncode" and refuses when the result is empty. That is a second implementation of something the host support in builder/host.h probably already provides as findProgram, which takes a list of names and a PATH text, plus environmentText. Rather than keep a local copy, I include that header and call findProgram({"osslsigncode"}, environmentText("PATH")). The empty-result check and its message stay as they are. I still need to confirm that findProgram returns an empty string on failure and that environmentText gives an empty string for an unset variable. Whether it keeps the "." behaviour for empty PATH entries also still needs a look.

The comment on runSigningTool currently sits awkwardly inside the anonymous namespace, just before its closing brace, because runSigningTool itself is defined outside that namespace. I'm moving the comment out next to the function and shortening it. A test should pin down three things: a PATH whose directories lack osslsigncode produces the refusal, a directory holding an executable osslsigncode yields that path, and a non-executable file is skipped.